The code that paints a scene's background into the upper picture is written out twice: once in DrawBackgroundAndHair and once in ComposeShowUpper. The same goes for the tick-based show/hide schedule for eye overlays, which is copied into two source files. The duplicates can drift apart. Each piece of logic should live in one place, with no change in behaviour.

Today DrawBackgroundAndHair returns early when CycleCounter is 600. Otherwise it sets the upper canvas to SRCCOPY. For scene 0 it copies one 800 x 300 half of SceneStrawberry_Main, picked by AlternatePhase. For scenes 1 to 10 it copies a SceneList cell into scenebuff and stretches that over kWhole. Any other scene leaves the upper picture alone. ComposeShowUpper repeats the same block word for word. I will move the block into a member, DrawSceneBackground, and call it from both places. The CycleCounter guard stays in DrawBackgroundAndHair only, because ComposeShowUpper never had it. The local upper is still needed for the masked copies that follow.

The overlay scheduler is a file-local Schedule plus a Contains helper, defined in two anonymous or file-scope spots. The cleanest fix is a static class member with the same semantics: show first, then hide, so a tick in both lists ends up hidden. The header therefore needs <initializer_list>. A test should check that scenes 0, 1–10 and out-of-range scenes draw as before in both callers. It should also check that tick 600 still skips drawing in DrawBackgroundAndHair.